On the PostScript device, a hardware text of one character comes out as an ordinary text string placed from its start point. It should instead be written as a single hardware character with the character operator, centred on the middle of its base line. A text with an undefined angle should still give sensible, finite output. The two kinds of text then stay distinct in the file.

Today `hardware_text` always writes the text as a hex string followed by the `text` operator at the given position. This holds even for a single character. An angle of NaN is passed straight on, and the test currently expects "0 0 0 0 text" for that case. I want to convert the text with `font_codes` first. If it yields exactly one code, I call `character` and return early. Counting codes rather than bytes matters: a UTF-8 umlaut is one character. To centre it, I take half of `hardware_text_length(text, height)` and move the point along the text direction by that amount: x plus half times cos of the angle, y minus half times sin of it.

Because the angle now feeds cos and sin, I map a non-finite angle to 0 at the top of the function. Otherwise the coordinates would become NaN. The Times-Roman default and the font-size selection still happen before the character is written, so a new size is still announced. Multi-character texts keep the hex-string path. The test should show that the "x" and "y" cases now come out as their codes 120 and 121 with the `c` operator after the font line. It should also show that the NaN case produces no NaN.